When a create, modify or update command generates nothing, or one staircase in an update fails, the document file still keeps whatever got written along the way, plus a command log entry. A command that produces nothing should leave the file as it was. Each updated staircase should land whole or not at all.

Today, commands run straight against the open database. Step and its staging undo handle in-memory element staging only. Nothing ties the SQL writes, or the command log flushed by WriteCommandLog, to whether a generation actually finished. I want a scoped command transaction on Document. It opens an sql::Transaction on Db() and snapshots unwrittenCommands_. Commit() writes the command log with WriteCommandLog(false), so the entry goes in with the command's own writes, then commits. If it is destroyed without Commit, it calls DropStaged and resets the transaction, which rolls back. It also puts back the snapshot of unwrittenCommands_, so log entries written inside wait in memory again, and sets openCommandsInFile_. The destructor swallows exceptions, because it may run during unwinding.

The callers decide when to commit. Create and Modify commit only when session->generationsFinished > 0. Update opens one transaction per staircase and commits only when generationsFinished moved. That way, one staircase that is not regenerated does not take the others with it. Tests should check three things: a create that generates nothing leaves no elements and no log entry; an update with one failing staircase keeps the others' changes; and a committed command's log entry is persisted.